The Qt window plays one operation at a time and nothing more. A new game cannot carry on into the next operation. Clicks on the scene panel and on the two blue labels do nothing, so the scenario scripts get no text box output and never go past a "click to continue" wait. When an operation ends, a plain loss-rate box appears and the game stops there. The window should run the campaign the way the game intends: scripts write to the memo boxes, the scene panel answers clicks, and each operation result leads on to scoring, the epilogue or the end of the game.

Today TForm1 is a QMainWindow and a TickHost. It can set up a scene, start a single operation through startOperation(scenario, operation), and show a result. In showOperationResult it builds a message from lossRates and scoreOperation and pops it up inside the tick that decided the operation. Nothing drives the sequence of operations, and nothing routes the scripts' requests (write to the memo, create or free a panel, wait for a click) to the window. That is why the game stalls after one battle.

The campaign logic should live in a Campaign object in flow/, and the window should hold it. Campaign talks to its host through a FlowHost interface. So TForm1 also derives from FlowHost and implements its callbacks. Most of them are one-line forwards to what the window already has: createPanel to create_panel, freePanel to free_panel, menuReset to menu_reset, setScene(GameState&, n) to setScene(n), and sceneShown to screenShown[2]. clear3DView, startViewTimer and stopViewTimer become overrides. The rest (writeMemo, writeMemo2, setCaption, waitingForClick, stopSimulation, startOperation(GameState&), notify) get real bodies in a new CampaignFlow.cpp, together with K1Click, Label20Click, Label44Click, PaintBox4Click and afterOperation. I could put all of this into the window directly, but then the flow could not be driven headlessly, and the FlowHost split is what keeps it portable.

The result must not be shown from inside the tick. A win is scored at once in showOperationResult, because the commanders' growth has to come from the state before the lost commanders return. That score goes into pendingPoints_, and afterOperation does the visible part later: the score file, the result dialog, then the epilogue or end_game. sceneClickable marks when a script waits for a click, so PaintBox4Click can ignore stray clicks. The constructor has to call makeStars before it creates campaign_, so the star field exists before any game seeds it. buildBattleScreen wires PaintBox4's onClick and installs event filters on Panel6, Label20 and Label44. eventFilter treats a left-button release on the labels as a click and consumes it. On Panel6 it passes the event on.

One edge case is the jump-to-operation path. startOperation(scenario, operation) must set the caption from scenarioTitle, with an empty caption when there is no title. It must also tell the campaign it resumed mid-way, but only when gameMode ends up as 2. The Panel13 comment line is only realigned.

A test should cover these points. A won operation records its points before the tick returns, and a lost one records 0. afterOperation goes to the epilogue or the end of the game as appropriate. A click on the scene panel has effect only while sceneClickable is set. Resuming an operation leaves the campaign ready to continue into the next one.